Credentials still reach messages. When the SatNOGS DB base URL given to sync is rejected as not http(s) or as carrying a query, the error repeats it verbatim, user name and password included. The code also strips credentials from URLs in several places, each its own way. All messages should hide credentials the same way.

In the sync code, Shown parses the text with ParsedUrl, clears CURLUPART_USER and CURLUPART_PASSWORD when either is set, and rebuilds the URL. If parsing fails it returns the text as it is. Most messages go through it, and the sync state key is built from NormalisedBase(Shown(base)). The exception is the early failure when NormalisedBase gives back an empty string: that message appends options.base raw. That is exactly the case where the URL is odd, yet user information can still be present. The share settings code has its own string-scanning UrlToShow, and the influx target parser has its own curl-based version that also hides p=. Three versions can drift apart.

I want to use one shared UrlForMessages from share/credentials.h in all three places. Shown then becomes a thin wrapper around it, and the early error runs options.base through Shown as well. I keep the wrapper so other callers don't change. The sync state key also passes through Shown, so it now depends on UrlForMessages. I need to check that UrlForMessages removes user and password the same way, or keys already stored will stop matching. Tests should cover these cases: a rejected base such as one with a query or an ftp scheme, with user:secret in it, must not show the secret; a clean URL must come out unchanged; and an unparsable string must still produce a sensible message.